Device notices sometimes fail to start when the program launches early in a session, most visibly under wine. The plug-and-play service is not ready yet, so registering for USB device-interface notifications fails, and the notice window is torn down. Device arrival and removal then go unreported for the whole run. Startup should tolerate a briefly unavailable service instead of giving up on the first failure.

Right now CreateNoticeWindow creates the window and calls RegisterForClass once for kUsbDeviceInterfaceClass. If that returns null, it destroys the window and returns false, so one failure at startup disables notifications for good. The likely cause is that the registration goes through the system's plug-and-play service, which can still be coming up when we start. That is transient, so a bounded retry fits better than failing outright or moving registration to some later trigger the code doesn't have. I'll loop up to 20 attempts and sleep 100 ms before every attempt after the first. The loop stops as soon as m_hUsbNotify is non-null, so the success path costs nothing extra.

The worst case blocks the creating thread for roughly two seconds of sleep. Whoever calls CreateNoticeWindow probably needs checking to confirm that delay is acceptable there. If every attempt fails, the existing cleanup of destroying the window and returning false stays as it is. The loop also relies on m_hUsbNotify being null on entry, which I should verify. A test should pin down three cases: success on the first try with no sleep, success after some failures, and failure after all attempts with the window destroyed.